When an entry in an ACE archive fails its CRC check, the batch run reports only a generic "CRC Error". It does not name the entry that is damaged. Archive-level probing also has a gap: a damaged entry can make the archive look like no ACE archive at all, even though its headers read fine. Users need to see which file is bad and why. An archive that is only damaged should still be recognized as ACE, so the failure is reported correctly.

Today the error callback, ErrorRoutine, handles codes such as ACE_ERROR_CREATE by naming the failed entry through NameFailedEntry. A CRC problem, though, falls into the default branch, unknown(). The other half of the work is in the decoder, which calls Fail with ACE_RESULT_CRC_ERROR. It should instead go through EntryError with ACE_ERROR_CRC, so that this callback is asked about the entry. Once that happens, the callback has to answer ACE_ERROR_CRC itself. It should name the entry as "CRC mismatch or damaged data" with no system error attached.

A bad CRC after a password request usually means the password was wrong, and that is already reported at the end through passwordOutcome. So when a password has been asked for, the callback answers OK and adds no entry line. Otherwise it names the entry. Either way I set a flag, entryDamaged, meaning the headers were parsed and this really is an ACE archive. Probe resets the flag alongside passwordOutcome. Probe then accepts ACE_RESULT_CRC_ERROR only when the flag is set. A bare CRC result with no entry seen still rejects the file, so an unrelated file that happens to produce that result is not mistaken for an archive.

A test should build an archive with a good entry and a bad one, and flip the last byte. The run should exit with 1 and print exactly "Error: CRC mismatch or damaged data: bad.txt" followed by "Error: CRC Error". The good entry should produce no error of its own.